The module-frame test keeps its own hand-typed list of every name the library exports and sorts it to derive ordinals. That list can drift from the library's public header, which is supposed to be the single description of the exported interface and its ordinals. When an export is added or renamed, the test silently checks against a stale copy. The test should take the export names and their ordinals from the public header. It should also confirm that the header's own table is in byte-sorted order and numbered consecutively from 1, so the header, the .def file and the test cannot disagree.

Today AllExportNamesInOrdinalOrder builds a literal vector of 33 names. It sorts it with std::sort, relying on byte order to put the upper-case names first and the two fnGet/fnSetBrightnessPos functions last, and the position in that sorted vector serves as the ordinal. The test TheDefFileNumbersExportsInTheAlphabeticalOrderOfAllNames then looks up each entry parsed from the .def file in that vector. The trouble is that this literal list is a second, private copy of the interface. Nothing ties it to the header the host compiles against, so a change to one is invisible to the other.

I'll include vlmrc/vlmrc.h and fill the vector straight from kVlmrcExports, pushing each entry.name in table order. I won't sort the copy, because sorting would hide a header table that is out of order. Instead the test asserts std::is_sorted on the names taken from the header. That keeps the byte-order rule, where upper-case sorts first, as an explicit expectation rather than something the helper quietly enforces. I'll move the comment about the brightness functions next to that assertion. The test also loops over std::size(kVlmrcExports) and expects each entry's ordinal to equal its index plus one, so the ordinal written in the header agrees with its position. The existing .def comparison then ties all three together.

This assumes kVlmrcExports is an array, so std::size works on it, and that VlmrcExportEntry has name and ordinal fields of types that compare with std::string and size_t. Both probably hold, but I should confirm them in the header. If ordinal is a signed type, EXPECT_EQ against i + 1 may warn about a signed/unsigned comparison. The header table must exist and list all 33 exports in sorted order, or the new checks will fail.